Tile shapes are passed around as plain integers. The imaging code, the command line, the GUI and the artwork module each keep their own idea of a shape: an int-valued enum in the resampling header and a separate enum class in the artwork code. Any int can reach CropToShape and ShapeTargetSize, so a bad shape code is only caught when these functions run. I want one shared tile-shape type used everywhere, so the compiler catches mismatches and switches over shapes stay complete. An out-of-range value still has to be refused with a PixadraError.

Right now ShapeTargetSize and CropToShape take an int and switch over kShapeSquare, kShapePortrait and kShapeLandscape. The default case calls a file-local UnknownShape helper that throws PixadraError with "Unknown tile shape" and the number. The shape codes live in a plain enum in the resampling header, and callers such as ParseShape, TileSizeForShape, the main window's FormatType and the benchmarks all carry the shape as an int. The artwork module has its own Shape enum class. So the same concept has two types that don't agree, and nothing stops an arbitrary int from being passed.

I'll switch to a single TileShape enum class in its own imaging header and change both signatures here to take it. In ShapeTargetSize every case returns, so I can drop the default and put the throw after the switch. That way the compiler can warn when a new enumerator isn't handled, and a value cast out of range still ends in an error. CropToShape breaks out of its switch rather than returning, so it keeps a default that throws. Otherwise an unknown shape would fall through with an empty crop rectangle. The local helper goes away in favour of a shared ThrowUnknownShape, which keeps the error a PixadraError. I'm not using an int-taking overload or keeping the int as a fallback, because that would keep the loose interface alive.

Other code moves with this. The header comments no longer mention the 0..2 range. The main window's switch gets an explicit Landscape case in place of its default. The artwork module takes the shared type, and ParseShape returns it. Tests that still hold numeric codes need a checked conversion from a code, TileShapeFromCode, that throws for 3 and -1. The tests should also confirm that CropToShape called with static_cast<TileShape>(3) throws PixadraError and leaves the bitmap untouched, and that the minimum-area refusal still holds for every shape.